Switch statements cannot run on the machine yet: each case test instruction falls through to the "Not supported" answer. Compiled switch code should run in the machine. Each case should match numbers, strings and lists of alternatives correctly, and the machine should go to the next case when there is no match.

Right now KRNOpCaseTest has no case of its own in the dispatch switch, so it goes to pendingInstruction and returns KRNErrNotSupported. The comment above that function lists case tests among the instructions not yet supported. The comparison itself belongs in MS_comparecase, next to the for-loop steps. It reads the switch value at depth 1 and the case value on top, removes the case value and sets a match flag. So the dispatch only has to call it and branch: on a match, step past the offset word; otherwise, skip by the signed offset, the same way the other conditional jumps do. Any nonzero rc goes to fail so that error codes 43, 21 or 1000 reach the caller. I also have to take "case tests" out of the pending-instruction comment.

A test should check the match results and error codes across the edge cases: lists of alternatives, an empty case array, strings compared to numbers, typed and complex arrays, and a typed array inside a case list. It should also check that the switch value stays on the stack for the next case.